Long tables on a box page, such as a tfra with hundreds of entries, are written out in full on the page itself. That makes the page huge and slow to open. These tables should be split into sub pages of 200 rows, the same way other long entry lists already are. The box page should show a select that leads to each sub page.

The box page renderer now knows when a table is "paged". In that case it emits a select of sub pages, and each file is named by the table's position and its first row. So the sub-page side needs two things. First, it has to count and enumerate those pages. Second, it has to write one. I'll collect the indices of the paged tables in order. A single sub-page index k then runs across all of them: the pages of the first paged table, then the next, and so on. For each table the page count is the row count divided by kRowsPerSubPage, rounded up. TablePageAt walks the tables subtracting counts and returns nullopt past the end, so a caller can loop k until it fails. I'm not giving a (table, page) pair API directly, because the existing sub-page writers are all indexed by a flat k.

Writing a page doesn't slice rows itself. The caller builds the box page again with a RowWindow::SubPage window, and that model already holds just that page's rows. I render only the chosen table with TableHtml between the usual head and foot, and I guard against a table index that is out of range. The kRowsPerSubPage definition has to move somewhere the page model can see it. The test should pin the 450-row tfra: three pages, the last one holding 50 rows starting at row 400, and TablePageAt(3) empty.